Field definitions on a table's field manager and on a cursor come back through one accessor that always hands out a writable reference. Code that only reads the definitions looks exactly like code that changes them, and nothing stops a read-only caller from quietly editing a live table's schema. The same is true of constraint definitions. Plain reads should become read-only by default, and any change should take an explicit, clearly named step, so that schema edits are easy to find and the compiler rejects accidental ones. Tests and helpers need to keep building and behaving as before.

Right now `FieldDefs()` on the field manager and on the cursor returns a non-const `TZDXFieldDefs&`, and `ConstraintDefs()` does the same for constraints. The scan test fixtures use it both ways. They copy a table's definitions into a cursor with `cursor.FieldDefs().Assign(table->FieldManager()->FieldDefs())`. A `Fields()` helper also returns a mutable reference into the table's field manager, and it is used for offsets and null bits and as the source for other cursors.

I am splitting the accessor. `FieldDefs()` becomes the read-only view, and a separate `EditFieldDefs()` gives write access. The constraint manager gets the matching `EditConstraintDefs()`. A named write accessor is better than a const overload here: overloading on constness would still pick the mutable version for any non-const manager, so the read/write distinction would stay invisible at the call site. With two names, every place that changes the schema says so, and the compiler catches a read site that tries to write.

In this test file each call whose target is being filled has to switch: `cursor`, `other`, and the cursor in the prefix-scan test all call `Assign` on their own definitions, so they need the edit accessor. The source side, `table->FieldManager()->FieldDefs()`, can stay on the read-only accessor, because it is only passed to `Assign`. That probably takes a const reference, which is worth confirming. The `Fields()` helper returns a non-const `TZDXFieldDefs&`, so for now it has to go through `EditFieldDefs()`. I could make it return a const reference instead, but it is shared in the same shape across several fixtures, and I would rather not widen the change without checking every use. Other fixtures, benchmarks and `TZDXTableData` need the same treatment. In `SetFieldDefs` and `SetConstraintDefs` the `Take`/`Assign` calls move to the edit accessors, and `RenameField` now reads through a const reference. Its rename step still needs a careful look so that it keeps writing through a mutable path.

Behaviour should not change at all. The existing scan, prefix-scan and restricted-view count tests are the check: they must build against the split accessors and pass as they did. A read-only call site that still tries to mutate will fail to compile, and that is the guarantee I want.